The `ui` layer mixes two kinds of code: generic widget machinery (controls, images, drawing surface, zoom) and what is specific to this program's windows (their layouts, construction, accessibility). The zoom code even calls back into window construction, so the generic pieces can't be reused or tested on their own. I want them split into a reusable kit and a window layer, with dependencies running in one direction only.

Right now everything sits in namespace `ui`. `ZoomFenetre::Ajuste` calls `AppliqueZoom(fenetre_, disposition_, zoom, origine)` directly, and the zoom source includes `ui/Construction.h` for that reason. Construction needs zoom and zoom needs construction, which is a cycle. To break it, I'm moving the generic widgets and zoom into `kit`, and the window-specific pieces into `fenetre`. Construction, FenetreCorde, Accessibilite and the layout tables go in `fenetre`, which pulls in kit's names with `using namespace kit`. Kit must not name `fenetre` at all. So `ZoomFenetre` takes a callback that it stores and calls in `Ajuste`, and `ConstruitFenetre` passes a lambda that calls `AppliqueZoom`. I prefer the callback to keeping `AppliqueZoom` in kit, because applying zoom walks the window's own layout. The lambda captures `disposition` by reference. That only works if the layout outlives the window, which is probably true since the layouts look like static tables, but I should confirm it.

The rest of the work is mechanical. Callers such as Accueil and the keyboard tests switch to `kit::` and `fenetre::`, and the zoomed `Pixels` overload moves into kit's zoom code. Accessibilite currently matches windows by the literal class name "ui::FenetreCorde", which the rename would break. I'll match instead on a direct QWidget subclass asked about at its own class name. A test should confirm both windows still get a `FenetreAccessible`, and that F11 zoom still places `Picture1` at the expected origin.